When I select several thumbnails together (click, Shift+click, Ctrl+click), refreshing the page display throws that selection away and leaves only the current page selected. A multi-page choice should stay selected while the page is scrolled into view. Separately, after a cancelled Open Image, an earlier answer to the close prompt should no longer apply to the display's later closing notice.

Today EnablePageMenusAndDisplay takes only the current page and whether to regenerate thumbnails. Each time it runs, it probably re-selects the current page's thumbnail, and that wipes out a selection the user built with modifier clicks. I'll add a trailing keepThumbSelection flag that defaults to false. Every existing caller keeps its current behaviour, and only the paths that follow a multi-thumbnail click pass true. In that mode the page is scrolled into view and the thumbnail selection is left alone. I prefer this to a separate method because the menu and display work stays in one place. A screenshot test can click thumbnail 2, Shift+click 3, and Ctrl+click 5, then confirm all of them are still selected.

PerformFileClose records the user's answer, and the page display later sends its own closing notice. If that stored answer lingers after an open, a close, or a cancelled Open Image, it can wrongly answer a notice that belongs to a different moment. A resetCloseAnswer method that clears it gives each of those paths one explicit point to call. I still need to check where the Open Image cancel path returns so the reset happens there too.